Several main window menu commands do nothing when chosen: Import Employer, Import Employee, the two conversions (General to ALE and ALE to General), Open Database, Database Manager and Start New Year. Each should open its window. Afterwards the employer and employee lists, the button and menu enable states and the database caption should match what the window did. A conversion started while the list shows the wrong form family should instead say which kind of employer to select. Until this works, users cannot import records, convert employers or reach the databases from the menus.

Today the file that holds the main window's commands into other parts of the program has empty bodies for OnImportPriorYear, OnDatabaseManager, OnImportEmployer, OnImportEmployee, OnConvertGeneralToAle, OnConvertAleToGeneral and OnOpenDatabase. Its header comment says they do nothing until their windows exist. The import dialogs, the conversion questions, the database selection dialog and ImportPriorYear are now available, so the stubs can be filled in. The other commands here, E File, printing and Admin, already follow a pattern: check what they need, run the dialog on its own stack, then bring the lists and enable states up to date.

The three database commands fit better beside OnDatabaseButton, which already runs ImportPriorYear inline and calls OnOpenDatabase. I will put them in the database commands file. I will pull the Start New Year sequence into a helper there so the button and the menu share it, and drop the stubs from this file. I will also reword this file's header comment to list what it now covers and to point to main_window_database.cpp.

For Import Employer, I note whether an employer was selected before the import, run ImportEmployer, and then empty and refill the employer list. I reselect the employer only if one was selected before. The employee list is always cleared, and refilled and reselected only if an employer ends up selected. After that come the cloud backup menu, the caption and the button states. Import Employee does nothing without a selected employer. Otherwise it picks ImportGeneralEmployee when formFamily is 0 and ImportALEEmployee when it is 1. Any other value opens nothing but still gets the refresh. After the dialog, FullRefresh and EnableEmployerCommands(true) are enough, because the employer list itself does not change.

The two conversions differ only in the dialog type, the family they convert from and the refusal text. I will write them as one template in an anonymous namespace, not two copies. If formFamily is not the source family, the user sees the refusal under kConversionFailedCaption through the error dialog, and nothing else happens. Otherwise the question dialog runs. Since the employer may have moved to the other family, I refill the employer list and reselect. If nothing is selected, the employer buttons go to -1; otherwise they go to 0 and the employee list is refilled and reselected. Then I update the cloud backup menu and the employee buttons, and turn on Backup Database and Admin.

kConversionFailedCaption moves out of the command texts header. The refusal texts kSelectGeneralToConvert and kSelectAleToConvert stay there. I need the caption visible here some other way, probably through the conversion header, and I will check that nothing else still expects it in the old place. This file also needs the conversion, employee import and employer import headers.

The test fixture needs a way to run the window with a user step and then a queue of expected dialogs by template id, so each command is pinned to the window it opens. Tests should cover these cases:
- a conversion from the wrong family shows only the refusal, and the right family shows the question dialog;
- Import Employee with no employer selected opens nothing, and with one selected opens the dialog for the current family;
- Import Employer keeps or drops the selection as described;
- Open Database and Database Manager lead to their windows;
- Start New Year closes the open database before its dialog shows, even when the dialog is then cancelled.

A helper that adds an ALE employer will make the family cases easy to set up.